An INI file with a few stray NUL bytes is still read as 8-bit text. If a write shortens its text, the NUL bytes can become dense enough that the file would then read as UTF-16. That silently spoils the file for later reads. Such a write should be refused with an error naming the file, and the file should be left byte for byte as it was.

Today `flush` hands `file.doc.toBytes()` straight to `saveFileAtomically`. Nothing checks whether the bytes it writes would still pass the same 8-bit text test the reader applies. A file is accepted for reading while its NUL bytes are few relative to its length. Replacing a 60-character value with "1" shrinks the text, so the same 20 NUL bytes now weigh more and the result would probably be taken for UTF-16. Before saving, I run the new bytes through `notEightBitTextReason`. If it returns a reason, I fail with a message that names the native path, gives the reason and says the file is left as it is. I also drop the cached entry, as the existing save-failure path does, so the next read starts from disk. Refusing the write is better than rewriting the file in a safer shape: that would change bytes the user never asked to touch.

The test writes a file whose value is 60 'x' characters, followed by 20 NUL bytes. It first checks that the value reads back, so the file really starts out accepted. Then it writes "1" and expects failure. The error must contain the native path, "NUL bytes" and "left as it is". The file bytes must be identical afterwards, and a fresh read must still return the old value. The fuzz entry for ini probably needs to accept such refusals too, and only when the written text would actually fail the check.